The halftone line kernels take the whole mutable HalftoneContext. Every table is pulled out of it by block index through blockAs, and the per-line bookkeeping (lastLine, lastEnd) is written back into that same context. Because of this, a kernel can in principle reach and modify any part of the context, and the kernels are hard to call or test without building a full context. The kernels should receive only what they read: the tables and sizes as read-only data, with the small per-line state passed separately as the one thing they write. Their per-pixel behaviour should not change.

Right now every helper in this file gets a HalftoneContext. Separation reads the quantiser and the separation table through blockAs with kQuantiser and kSeparationTable. LaneQuantiser::fits and its constructor read the quantiser the same way. withRecordCheck reads the level records through kLevelRecords. continueLines takes the context by non-const reference for two reasons: it reads params.maxPixels, and it reads and writes lastLine and lastEnd. So the whole context has to be mutable all the way down, only so that two integers can be updated.

The shared kernel header is moving to a const KernelView paired with a separate LineState. LineCall now holds both, INKDOT_DEFINE_KERNEL forwards both, and stretchFits and matrixRow take the view. This file has to follow. My view of KernelView is that it exposes its data directly as named members: quantiser, separationTable, levelRecords, levelThresholds, errorThresholds, matrix, matrixWidth, matrixHeight, maxPixels and errorLines. The helpers here then become plain member reads with no block lookup.

I could instead keep HalftoneContext and simply make it const in more places. That fails on continueLines, which must write lastLine and lastEnd, so the mutable part would still drag the entire context along. Splitting out LineState keeps the write surface down to those two fields. Resolving the block pointers once, when the view is built, also takes repeated blockAs calls out of code that runs per line.

The behaviour must stay identical, so I am only changing where values come from, not what is done with them. In continueLines, a negative maxPixels still clamps to 0. The stored previous end still resets to 0 when it equals maxPixels. The new lastEnd is still computed with wrappingAdd(startX, pixelCount). withRecordCheck still requires pixelCount to be at least kRecordCheckMinimum and still calls recordsWithinTables with 2 * kUpperRecords. The LaneQuantiser fits test still reads q[2*c] and q[2*c+1] across all 256 entries with the same bound of 31. The view has to hand back exactly the pointers that blockAs used to return, with the same element types: uint8_t for the quantiser and separation table, and LevelRecord for the records. The view's builder needs checking for that.

Other pieces must change in step. The callers of continueLines, such as binarySepLine, now pass call.view and call.state, and they take the error lines from view.errorLines instead of errorLineA and errorLineB. DirectRecords, PreparedLine, LevelWalk and halfwayRow move over in the same way. The declarations in kernels.h and whatever dispatches the kernels probably need the new signature too. Something also has to build the view from the context and copy lastLine and lastEnd back afterwards, or keep the LineState inside the context. That part needs a look so that state carries over between calls exactly as it does now.

For tests, I want a multi-line sequence run through both the old and new entry points, with the output bytes compared. It should include the case where the previous end equals maxPixels, a negative maxPixels, and a jump in line number so the clearing path runs. I also want a case with pixelCount below and above kRecordCheckMinimum. Finally, a test should check that lastLine and lastEnd in LineState match the values the context used to hold after each call.